A pixel selection whose pixels have been lifted cannot be ended with its pixels flattened back into the background. The selection is simply kept, so work on other objects never cleanly ends it. Finishing a selection stroke goes through no selection-specific step. A cancelled selection stroke leaves no current shape, even when an earlier selection still exists. These selections should end cleanly with their pixels put back, and cancelling should keep the earlier selection current.

Today DeleteSelectionCropShape returns false when IsFlattenSelection is set and FDoc.SelectionBitmapExists() is true. The comment says this is done so lifted pixels are not lost. Now that FDoc.FlattenSelection() can put them back, I call it there and then delete the topmost selection row as usual. This matters because the tool controller is going to call DeleteSelectionCropShape(true) whenever the user works on another object or starts a new one. If the call kept refusing, those selections would never end. Undo also has to record the dropped pixels. Its snapshot code probably does that through the bitmap-changed flag, and I need to check that.

In CreateShapeOver I add two selection cases. When creation is cancelled, I note whether the shape was a selection before DeleteShape removes it. If another selection still exists, I make the last row current again with SetCurrentShapeId, so the earlier selection remains active. On a normal finish, I pass the shape through FDoc.FinishSelectionDrawing before the kind's Finished hook runs. That call may merge or drop the shape, so if it returns null I return early. Tests should cover three things: flattening a lifted selection returns the pixels to the background and removes the row; cancelling a second selection keeps the first one current; and a null result from finishing skips the Finished hook.